The Qt forms layer has three problems that show up in wizard-style screens. Grids with narrow column widths cut their headers and cell texts. A long device path in a grid is elided at its end, which hides the device name. After a message box, file dialog or form closes, the keyboard often goes to no window of the program (with no window manager it always does), so what the operator types is lost. Frames also cannot place their caption where the form says. Grids should be able to fit their columns to their headers and texts within the room the container leaves. Paths should show their end. Keyboard focus should come back to a window of the program. Frame captions should be positionable.

Today a FlexGrid is a plain QTableWidget. SetColWidth calls setColumnWidth directly, and Control::Move calls setGeometry. Whatever width the form gives a column is what gets shown. A column set to 600 twips with a header like "Size in MB" cuts the header. Word wrap is also on, so long texts can break across lines. The default delegate elides at the right, so "/dev/…/sda" loses exactly the part the operator needs. I want an opt-in fit mode, SetFitColumns, and the widths the form sets must be kept so that turning fit off restores them. That is why the grid widget will remember a design rect and design column widths, separate from what it shows.

Refit computes two figures per column. "Need" is the larger of the design width and the header (row 0) text's delegate size hint. "Want" is the larger of need and every row's text. A design width of 0 or less skips the column, so a hidden column stays hidden. The room is the parent's width minus the grid's x and an equal right margin. If the sum of want plus the frame fits, every column gets want. If not, every header is kept whole first. The extra room then goes to the columns ordered by how little more they want, and each takes at most its equal share of what remains. Small columns are served fully and the long path column takes the rest. The grid then widens to the lesser of total and room, but never narrower than designed. When the columns still overflow, it grows taller by the scroll bar's height, bounded by the parent's height. A refitting_ guard stops setGeometry and setColumnWidth from re-entering. Refit has to run from SetTextMatrix, Clear, SetRows, SetCols, SetColWidth and Place.

Because a fitting grid may show itself larger than placed, SetLeft, SetTop, SetWidth and SetHeight must not read the shown geometry back. Otherwise each call would ratchet the size up. They will start from the design rect for grids and from geometry for everything else.

For paths I'll use a small QStyledItemDelegate that switches to ElideLeft when the text starts with '/'. It applies in any grid, not just fitting ones. That is simpler than per-column flags and matches what users expect of paths. With setWordWrap(false) each cell stays one line.

For the keyboard, MsgBox and RunFileDialog will capture QApplication::activeWindow() before exec. They hide the dialog explicitly afterwards and reactivate that window if it is still visible, else the last-loaded visible form. Form::Hide and Unload hand the keyboard to the last-loaded visible form when the window was actually shown, but only while the application is active. A wait window shown and hidden within one handler may never have been reported as active, yet we must not steal focus from other programs.

Frame caption indent goes through a shared QProxyStyle parented to the application. It shifts the group box label and check box rects by the indent stored in a widget property, and -1 clears the property and the style. Tests should cover several grid cases. With fit off, headers are cut. With fit on, headers and texts are whole. A text longer than its header widens only its column. A path longer than the room shows heavy ink at its right end. Headers wider than the room make the grid scroll. Caption placement can be checked through the style's label rect. Keyboard return probably needs a real display, so tests need an xcb application option next to offscreen.